The TARGET lines printed by the benchmark helper are hard to read. Long target names get padded or pushed into ragged columns, and the limit sits in the middle of the min/median/max figures. The output should be compact, one line per target: the name, a colon, the measured values, then the limit and the verdict.

PrintTarget currently right-pads the target name into a 58-character field with %-58s. It right-aligns the single value in a 10-wide field and follows it with a run of spaces. In the multi-value case the first number is 6 wide, and the "min/median/max of N" count sits inside the parentheses together with "at most". The result depends on fixed widths. A name longer than 58 characters breaks the alignment, and a short one leaves a wide gap. I could widen the field, but that only moves where it breaks. I would rather drop fixed widths entirely and print "name: value".

The single-value case becomes "TARGET what: value unit (at most limit unit): verdict". In the multi-value case, the "min/median/max of N" note moves ahead of the parentheses, so the parentheses hold only the limit, the same as in the single case. The printf argument order has to follow the new format: low, middle and high, then the unit and values.size(), then the limit and the unit. The verdict logic stays as it is. Anything that parses these lines probably needs checking. A test should pin the exact text of both branches.